The nine-digit text conversion needs test coverage for inputs it may mishandle. These are large whole numbers of few bits well above 2^32, and values just above a power of ten whose leading digit sits one decimal place higher than their binary exponent suggests. Its output must match the formatted print for these inputs too.

The NineDigitText test compares our nine-digit conversion against the formatted print over a fixed list of doubles and floats. The list already holds ordinary fractions, values near 2^24 and 2^31, 1e9, a large odd integer near 2^52, infinities and NaN. It has nothing like 2^64 or 2^70, where the value is exact but has very few mantissa bits and lies far past any 32-bit range. It also has nothing that estimates the decimal exponent from the binary exponent and lands one place too low, such as 10 plus a tiny fraction, a value just over 0.1, or 1000 plus 2^-20.

I am adding 0x1p64, 0x1p70, 0x3p65, 10.0 + 0x1p-27, 0x1.999999ap-4 and 1000.0 + 0x1p-20 to the existing list, with a comment saying why they are there. The conversion code probably needs a look for these same paths, namely the exponent estimate correction and scaling of large powers of two. The test pins that the output matches the formatted print for each of these values.